Whether clearing a channel's frequency would delete the channel is decided only inside the cell-edit routine, so no other code can ask that question beforehand. Callers such as the grid or the edit window need the same answer to warn or behave consistently without editing a cell. The rule should be available on its own, and cell edits should keep behaving as they do now.

Today the removal rule sits in an anonymous-namespace helper, MayRemove, that takes group, mode and channel number. It refuses for the VFO channel. For a memory channel below kVfoChannel it allows removal only when CountOtherMemory reports another group holding one. Above that it allows removal only when CountInGroup finds more than one channel in the group. EditChannelCell passes in a mode it computed itself. Since the helper is file-local, other code cannot reuse it. I'll move it out of the anonymous namespace and declare it in the header with a doc comment. The mode parameter goes away and the function reads doc.CurrentCountryMode itself, so callers can't pass a mismatched mode. That assumes the mode EditChannelCell uses is the same value, which I still need to confirm.

Alongside this, the header gets a NewChannel builder split out of AddChannel, so callers can build a default record without appending it. A test should pin down the three cases: VFO never removable, a memory channel removable only while another group holds one, and a MEM group's last channel kept. It should also confirm that clearing a cell still deletes exactly when the rule allows.